The nearest-market test file has grown tests that are not about nearest markets. The rounding checks for RoundedRoot and Dist, and the check that reused ellipse drawing matches PlainEllipse, sit there beside the market lookups. The small Uniform random helper is also private to that file, so any other test that wants a bounded random value must copy it. The helper should be shared by all the tests, and the rounding and ellipse tests should live with the code they test. The nearest-market file should keep only market tests, without changing what any test checks.

Today this test file defines Uniform locally. It draws an int64_t from a uniform_int_distribution over [lo, hi] on the caller's mt19937 and narrows the result to int32_t. UniformIn and the market sets use it, and so do two of the three test groups near the end of the file. RoundedRoot.IsDistAtEveryRoundingBoundary compares RoundedRoot against an extended-precision square root, DistInExtendedPrecision, at squares and near-squares around chosen k values and at random squares below SmallSquareLimit. RoundedRoot.DistAgreesWithTheExtendedFormulaAcrossTheLimit samples offsets within 1 << 22 in each direction and checks Dist against the same formula. EllipseReuse.DrawsWhatThePlainComputationDraws draws random boxes on two 120 by 90 TRasterCanvas objects, one through Ellipse and one through PlainEllipse, and compares them with SamePixels.

None of those three groups has anything to do with NearestMarket or the market index. They ended up here because this file already had the random helper and the canvas utilities in reach. The cost is that the rounding and ellipse tests can only move elsewhere if Uniform moves with them or is copied. A second copy of the helper is the thing I want to avoid.

So Uniform goes into the shared test header that already holds SamePixels and the canvas helpers. It is declared inline there, and the header gains its own include of <random>, since it now names std::mt19937 and uniform_int_distribution. I am also adding a comment to the helper: it draws from the tests' own generator, kept apart from the model's random state. That is the real point of having it, so a test never disturbs the random sequence the code under test relies on. Its signature and behaviour stay exactly as they are, so every existing caller, UniformIn included, compiles unchanged once this file includes the header. I need to confirm this file does include it; it already uses SamePixels and TRasterCanvas, which suggests it does.

The three test groups and DistInExtendedPrecision leave this file. I intend to put them in test files of their own, next to the rounding and drawing code, and to carry them over with the same seeds (5, 9 and 3), the same loop counts and the same k ranges. That way their coverage does not change. DistInExtendedPrecision uses Low32 and Round, and the ellipse test uses WrapAdd, Int32Max, Int32Min and Rgb. Whatever file receives them must reach all of those, and I should check where each is declared instead of assuming.

A few edge cases need watching. If a now-unused include or using-declaration remains in this file, it is harmless but worth trimming. If any other test file already has its own Uniform at namespace scope, it would clash with the inline one from the header and has to go. The narrowing cast inside Uniform stays as it is. Every caller asks for ranges that fit in int32_t, including the ±(1 << 22) reach and the colour channels from 0 to 255.

Nothing new needs testing, since this is a move. What has to hold is that the whole test build still compiles, that the NearestMarket tests, such as AnswersWhateverMarketItIsToldOfFirst, still pass here, and that the moved rounding and ellipse tests run and pass in their new home with the same assertions and messages.